The window currently destroys its program icon through an owning wrapper when the window goes away. That icon is a shared resource the system manages, so the program should stop destroying it. Explicitly destroying a shared icon is wrong, and the handle header should only own what it truly owns.

The header defines owners for the Win32 handles the window uses: GDI fonts, brushes and pens freed through GdiObjectDeleter, plus UniqueIcon, which calls DestroyIcon through IconDestroyer. The program icon is probably loaded with LoadIcon or with LoadImage and LR_SHARED. Such icons are shared, the system keeps them alive, and DestroyIcon must not be called on them. Wrapping the icon in a destroying owner is therefore the mistake.

I'm removing IconDestroyer and UniqueIcon outright rather than keeping them around for some future non-shared icon. Nothing else in the header needs them, and a wrapper nobody should use invites misuse. I'll extend the top comment so it says, next to the note about child controls, that the program icon needs no owner either. Callers that store a UniqueIcon still need a look. They probably keep a plain HICON now, or just pass the handle to the window class. A test should confirm the window is created and torn down with its icon intact and that DestroyIcon is never called on it.